When the test driver runs a script, asking the shell to open a file or folder, or to open a target with a chosen program, still launches the real external program (xdg-open or the configured opener). Under a driver nothing should be started. Each call should instead become a trace line naming the target, and be marked refused when the target would be rejected. That way scripts can check what would have been opened, and test runs do not spawn desktop programs.

Today fnShellOpen builds the opener command through fnShellOpenCommand and spawns it whenever the command comes back. fnShellOpenWith checks the target with fnCheckedTarget, then requires an absolute, executable, non-directory program, and spawns it. Neither looks at whether a driver is active. So a scripted run opens real windows, and its transcript says nothing about the call. I'll ask CqDriver::fnGetActive() first. If a driver is active, I trace "shell open <target>" or "shell openwith <program> <target>". Each path goes through fnFolderText so folders become tokens, and through fnDriverQuote so spaces and quotes survive splitting. I append " refused" when the checks fail, and return the same boolean a real call would have returned without spawning.

I want the refusal to be decided by exactly the same checks in both modes, so in fnShellOpenWith I fold them into one `ok` value before branching. The program path reaches fnFolderText through fnUtf8ToUtf16. The header comment for these calls should describe the driver behaviour. Tests should pin down a valid target giving a plain line and true, and a rejected target or non-executable program giving a " refused" line and false, with no process started.